While a job runs, both progress bars in the main window (current job and total jobs) repaint their whole area each time they grow by even a pixel. On long jobs this means many full repaints for almost no visible change. Only the newly filled part should be drawn, and what the bar already shows should stay as it is.

ProcentCurrentJob_Panel and ProcentTotalJobs_Panel are created in CreateLayout with MakePanel, and each gets its own mouse-move handler. As the jobs advance, the progress code widens them. With Qt's default behavior, a resize invalidates the whole widget, so every pixel of growth triggers a full repaint of the bar. Setting Qt::WA_StaticContents on both panels tells Qt the contents stay anchored to the top-left. Qt then sends paint events only for newly exposed areas, and the progress code can paint just the part that moved. I keep this to the two bars and leave the general MakePanel helper alone, because other panels may change their contents when resized.

The attribute is only a promise. The bar's paint code, probably in jobs/Progress.cpp, has to keep it by not redrawing old pixels differently, and that needs a look. Shrinking is also an edge case. When a new job resets the bar to narrower, nothing new is exposed, so the parent has to clear the area the bar gives up. A test should check that growing a bar repaints only the newly exposed strip, and that resetting it leaves no stale fill behind.